Saving and restoring UI control state (checkboxes, buttons, scroll bars, images) copies raw bytes into and out of a caller-supplied buffer. No length is passed either way. Save can write past the end of the buffer. Load reads whatever follows, even when the record is short or belongs to a different control type, and it leaves the control half-overwritten. Save and Load should respect the available space and report failure. A rejected load should leave the control untouched, and a caller should be able to ask how many bytes a control's record needs.

Today CDIBCheckCtrl::Save chains to CDIBBaseCtrl::Save, then memcpys mCells and mState and appends mOn as a byte. Load mirrors this, returning the advanced pointer. Nothing knows the buffer length. The order of fields is written twice, once per direction, and the two copies can drift apart. Load also mutates members as it goes, so a short or foreign record leaves garbage behind. I'm giving the base class a sized Save(dest, room) const, Load(src, size) and RecordSize(). The check control gets a single templated Fields(io, self) listing mCells, mState and mOn. The base's RecordSizeWith, SaveWith and LoadWith helpers run that list through a sizer, a writer or a reader. This way the layout is stated once, and the base checks the head of the record (names and type) before anything changes.

Load still normalises after reading. mOn gets coerced to 0 or 1, and mState falls back to RestState() if it lies outside 0..9. It still calls UpdateVertex. It returns null when LoadWith refuses. The button, scroll and image controls need the same conversion, and any callers of the old pointer-only signatures probably need updating too. Tests should cover a few cases. A round trip should restore cells, state and on. Save into too little room should return null. Load from fewer than RecordSize() bytes, or from another control type's record, should return null and leave the control unchanged. An out-of-range state and a nonzero mOn byte should both be normalised.